Rendered results currently lose the upload's tags (title, cover and so on), and there is no way to aim for a loudness level. They are only normalised to the fixed 0.89 peak. The console should take `--lufs` to bring the final mix to a loudness target between -30 and -5 and write the matching level tags. It should take `--sonie` to print the measured loudness after "Créé". FLAC and WAV results should carry the source's tags. A WAV meant for the page's MP3 export must stay bare.

Today `renderTrack` finishes after adding the binaural and background tones, and it never looks at the decoded input's metadata. `writeRendered` calls the MP3, FLAC or WAV writer with no tags, only the rate, the bits or bitrate, the samples and, for FLAC, the progress sink. So tags from the upload are dropped, and nothing measures or sets loudness.

I'll add a level step at the very end of `renderTrack`, after every tone is mixed in, so the measured figure describes the final mix. It runs when `request.loudness` or `request.targetLufs` is set, and an error from it is propagated. The input's tags move into the track. Gain tags are added only when a target was applied, because a plain measurement changes nothing that a player should compensate for.

In `writeRendered` the FLAC and WAV writers now take the tags. The WAV bound for the page's MP3 export (`request.mp3`) gets an empty tag set, because the page treats every byte after the header as samples. The test should check the -18 target is reached with a track gain near 0, that the title and cover survive in FLAC and WAV, and that the MP3-bound WAV is exactly 44 + 4·frames bytes.